Several places in the server, network, host and database code each carry their own UTF-8 and hex-digit helpers, and they disagree. The text-rules character splitter treats overlong forms, surrogates and out-of-range leads as whole characters where the request validator rejects them. Every component should apply the same UTF-8 rules.

Right now `characters` in the text rules works out a sequence length from the lead byte alone. Any byte from 0xC0 up starts a multi-byte character, and the only checks are that the sequence fits in the string and that the trailing bytes are continuation bytes. So C0/C1 leads, overlong three-byte forms, encoded surrogates and leads above 0xF4 all come through as single characters. The parameter code's `utf8Length` rejects all of these cases. That gives the project two different ideas of what a character is. I'm moving the strict rules into common/text.h so the server, net, host and db code all share them, instead of keeping one more private copy here.

The shared `utf8Length` returns 0 for an invalid sequence, and the splitter must always make progress, so I clamp the result to at least 1 with `std::max`. An invalid byte then becomes its own one-byte piece, which matches what the old fallback did for truncated or broken sequences. The loop condition keeps `i` in range before each call. Tests should pin down several cases. C0 AF should split into two single-byte pieces. An encoded surrogate such as ED A0 80 should split into three. A valid four-byte character should stay whole, and a truncated sequence at the end of the string should split byte by byte.